When `search` is given a `--database` that cannot be reached, the installer should not be left guessing. The command should first say that it is asking the site archive. It should then sweep the line and find the panel as it would with no archive, and exit normally. At the very end it should say, once and on one line, that the archive did not answer and why, naming the database. A slow or dead server must neither stop the search nor clutter its output.

The search first asks the archive where a panel was last seen and then sweeps the line. With a PostgreSQL address that refuses connections, the archive side fails with a "cannot connect" text. I want the failure to stay one line and name the location. The archive tests now check this: `kCannotConnect` carries the location and no newline, and a lost server's `kDatabaseError` carries `archive->location()` and no newline. The window test pins the rest of the order: `kAskingArchive` shows while the archive is asked, then the panel found, then `kArchiveNotAsked` wrapping the lost archive's message. The command line should say the same things in the same order.

I will not treat the unreachable archive as an error that ends the command. That would fail an installer whose panel is on the wire just because a server is down. I also will not print the archive failure the moment it happens, because it would then be buried in the middle of the sweep output. The search prints its own result first and the archive notice last. The CLI probably needs the session's search flow to hand back the archive failure alongside the result, rather than stop on it.

The test runs a simulated panel at 57600 with an empty data directory. It points `--database` at `postgresql://nodra@127.0.0.1:1/sites`. It expects exit 0 and stdout holding exactly the found line. Stderr should start with the "asking the archive" text, and the found line should come before the notice. After the notice there should be exactly one newline, so stderr ends with it. The notice should appear exactly once, which guards against the message being printed both when the archive fails and again at the end.